The benchmark that compares the hybrid search with its own SQL statements run bare does not compare like with like. Today the bare sequence only takes the pointer and length of each text and vector column and never reads the bytes, while the real search does read them. The search also always runs first, so the bare run finds the rows already warm in the processor's caches. Both effects make the bare sequence look cheaper than it is. The ratios should reflect the real overhead of the search, so that the comparison can be trusted.

Right now BM_SearchOverSequence runs rag_store::hybrid_search for each query, takes the ids of its hits through hit_ids.of, and then times BareSequence::run with those ids. In BareSequence, touch_text and the vector column of the candidates' rows only add the pointer returned by sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes, to touched_. That makes sure SQLite produces the value. But nothing reads the value's bytes. The search builds strings and vectors out of those columns, so it pays for every byte. The bare side pays for none.

The order is also always the same. The search runs, then the sequence runs right after it on the same rows. The pages and row bytes the search just pulled in are still hot when the sequence asks for them, so the bare timings come out lower for a second reason. Together, the two effects inflate the ratios of the p50s, both the wall-time one and the thread CPU-time one.

For the bytes, I want each text and blob read once and only once. I get the sqlite3_value with sqlite3_column_value and ask it for text or blob and its size. Mixing sqlite3_column_text with sqlite3_column_bytes is another lookup per column, and calling them in the wrong order can make SQLite convert the value. Then touch_bytes adds up the bytes into touched_. It does that eight bytes at a time with memcpy into a uint64, which avoids unaligned-access trouble, and finishes with a byte-wise loop for the remainder. A null pointer with size 0 is fine, since neither loop runs. touched_ already exists to keep the work from being optimised away, so the sum feeds it. The vector column gets a touch_blob twin. The comment on the class should say each byte is read once, and the file header that each of the two goes first every other query.

For the order, I alternate. On even i the search goes first, on odd i the sequence goes first. I wrap each timed run in a lambda so the two orders share the timing code. The catch is that the sequence needs the search's hit ids. When the sequence goes first, this query's search has not run yet. So before the timed loop I run one untimed search per distinct query text and store its ids in a std::map keyed by the text. query(i) may repeat texts, so count() skips repeats. This needs the map and cstring headers.

Inside the loop I check that the timed search's ids still equal the stored ones, and abort if not. The bare sequence's work then matches what the search actually did in that very iteration. If the ids differed, the comparison would silently drift. The aborts on empty hits and on zero rows stay. The dump path now iterates the plain vector of hits, which the search lambda returns.

As a test, a run should still produce no abort for either query kind, including the no_term one. The dump files should be unchanged for a given build, because the search's results do not depend on order. The bare p50 should rise relative to before, and the ratio should reflect both effects.